When a batch finishes after some results were overwritten by other images with the same output name, the end box still reads as a plain success ("Fin de proceso"). Only the status line mentions it. The end box should report that the batch ended with errors and name the image that was left without a result of its own, so the user can see which one lost its output.

Today the test `ReplacedResultsAreToldInTheStatusLine` expects the final message title to be "Fin de proceso" even though one image was replaced. The status line `Gadget_Principal_TextInformativo` already says "Atención: 1 imagen sustituida por otra con el mismo nombre de salida", but the end box hides the problem. The batch runner now appears to collect failures per image (total, converted, failed with a reason), so the desktop end box can list those failures. A replaced result should count as one of them.

I am updating the test so the title becomes "Fin de proceso con errores". The text must contain the phrase ": otra imagen con el mismo nombre de salida sustituyó su resultado", which implies an entry of the form "name: reason". The status-line assertions stay as they are. I check for the substring rather than the full text, so the test does not depend on how the path is shown. The header comment should also say the end box reports this case. The wording of the other failure reasons is probably worth a look as well.